The Qt form view only mirrors a form's controls and placement. It ignores the form's visible and modal flags, its colour and borderless look, and its keyboard and mouse events. Dialogs therefore never show or hide with their model. Scanner-style typing never reaches the form's key handlers, so barcode input in the station screen cannot work. The view should follow the form fully.

Today FormView binds controls and tracks placement: it applies the form's bounds, reports the user's moves, resizes, state changes and close requests. The model side now carries visibility, colour, borderlessness, a frame colour and a focused control, and it has typeKey and mouseMove entry points. Nothing in the view drives those. The controls are Qt widgets that would grab focus and eat keystrokes. So I want the window itself to receive every key press, keep the controls from taking focus, and post each press to the form in order. The test types "STS00A1", Return, then "BAG7", Enter, and expects the key handler to see "STS00A1|BAG7|". Both Return and Enter must map to the form's return key.

I'll make this opt-in through followForm(), so existing views and tests keep their current behaviour. The form's visibility and modality get applied on refresh through applyVisibility. Colour and borderless frame go through applyLook and a custom paintEvent. The view needs a borderless_ flag to notice a change, because a window-flag change hides the window. Controls on an inactive page must hide as well, which is what the shown() check is for. The test should pin key order, the label hiding when the other tab sheet is active, and the view showing and hiding as the form's visibility changes.